The profile decoding repeats the same "look up a nested object by key, or fall back to an empty one" steps for the credential, config and keypair entries. It keeps a private empty-object helper just for that. Filling in a secret also re-walks the listed and selected credentials by hand, even though the file already has a traversal for exactly that. The file should read the nested records the same way the other record types do, and visit credentials in one place. Behaviour should not change, so the two paths cannot drift apart.

Today `AliProfile::decode` calls `dict.find` three times, for "credential", "config" and "keypair". Each time it passes either `asObject(*stored)` or the file-local `emptyObject()` into the freshly made object's `decode`. `noteSecret` runs only when a credential entry is present. I want to use `RecordRules::object(dict, key)` for these lookups, since it is probably the shared way of fetching a nested object or an empty one. It needs a check that it really returns an empty object for a missing or non-object value. Once that is in, `emptyObject()` is only needed by `asObject`, so I can fold the static empty object into `asObject` and drop the separate helper.

One real difference: `noteSecret` will now also be called when the profile has no credential entry at all, and it will get an empty object. I need to check that `noteSecret` does nothing useful with an empty object, such as recording a blank key or secret. If it does record something, I keep the presence check instead. A test should decode a profile without a "credential" key and confirm that no secret is noted and that the credential, config and keypair come out default. A second test should decode one with a non-object value under those keys.

`fillSecret` has a local lambda and repeats the null-checked loop over `credentials` followed by `credential`. That is the same order `forEachCredential` already uses, so I pass the lambda to it directly and add a short comment on the helper saying what it visits. The lambda takes a non-const `AcsCredential&` while the helper takes a const profile. This should still compile, because the elements are shared pointers, but I should confirm it. A test should fill a secret for a key present both in the list and as the selected credential, and check that both get it. It should also check that a secret that is already set is left alone.